Deleting selected folders refuses to remove the user's home folder, but this grid command works out where home is by itself. It should use the program's shared notion of the user's home, so this guard agrees with the other places that depend on it.

In miDeleteSelectedFolderClick I build `home` from QDir::homePath(), clean it with QDir::cleanPath, encode it and pass it through RealFolder. The result is compared with the folders about to be deleted, alongside the storage folder and the master folders. Other code is starting to rely on platform/Folders.h, for example to find the home trash through GetUserDataHome. If this command asks Qt directly, the two answers can drift apart. That would matter under a changed HOME or XDG environment, which the tests set up. So I take the home folder from GetUserHomeFolder instead of keeping a second derivation here.

I keep the RealFolder and QFile::encodeName wrapping, so a home reached through a link still compares by its real path. This spot no longer calls cleanPath, so I still need to check that GetUserHomeFolder returns a cleaned, absolute path, and what it gives when HOME is unset or empty. The include goes beside the other project headers. A test should point HOME at a temporary folder, then check that deleting that folder is refused and that deleting a sibling folder still goes ahead.